The end-to-end tests wait for the program in ad hoc ways. Some sleep for fixed times, and some hard-code a 5-second timeout for the program to respond. One helper, catchUp, polls the perspective view until it has stayed unchanged for two seconds. This makes the tests slow, and on a loaded machine they can still fail, because a fixed pause is not the same as the program having actually finished its work. The tests should wait on the program's real state, and every test should use the same response bound.

In this editor test file, Editor's waits for a drawn shape and its becomes() pixel check each pass a literal milliseconds(5000) to waitUntil. catchUp first waits up to 60 seconds for the perspective view's pixels to change after an orbit. It then loops, sleeping 100 ms at a time and re-reading the view, until the picture has stayed the same for 2 seconds. That loop is the only reason the file includes <thread>. Stability over a fixed window guesses at idleness: it always costs at least two seconds, and a slow redraw can still slip past it.

The harness already offers run.settle(), which the other test files now use instead of sleep_for. I take it to mean that the program has handled its input and is waiting with nothing left to draw. I should confirm that in the harness before relying on it. So after the orbit shows, catchUp only needs to call settle(), and its comment should say it waits until the program is idle rather than until the picture is stable. The 5-second literals become PROGRAM_RESPONSE, the shared bound the other files also use, so one constant sets how long a response may take. I keep the 60-second wait for the orbit as it is, since that covers all earlier input being drawn. With no sleeps left, <thread> goes.

Edge case: if settle() can return before a redraw that is already queued shows up, catchUp would return too early. The orbit check still comes first, so the view has changed by then. The existing editor tests are the check. They should pass without the sleep loop and finish faster, and they should pass steadily under Xvfb.